Loading a table with many distinct names, such as a million varieties, holds every name twice while the file is read a second time. Once the levels are finished, each level's label is a copy of its text, and the level table still keeps its own text for lookups. The labels should reuse the texts instead of copying them, so peak memory stays near one copy of the names. Level numbers and label contents must stay the same.

Right now `finish_levels(table, letter)` orders the levels and also builds `labels` at once. When every value is a whole number, each becomes `letter` plus its text ("G0012"); otherwise each stays as its text alone. The loader then moves those labels into `levels.level_labels` before `start_cube` and the second pass. During that pass `level_of_value` still looks values up through the table's stored texts, so every name exists both in the table and in its label. The texts can't be moved at finish time, because lookups still need them.

So I'll split the work. `finish_levels(table)` only orders the levels and records `id_of_level`, the id of each level in order, in place of `labels`. A new `take_labels(table, letter)` runs after the last lookup and builds the labels by moving the texts out, prefixing the letter when every value is a whole number. After that the table can no longer answer lookups, and the header comment has to say so. In the loader, the variety, year and location counts come from `finish_levels` before the cube starts. The labels are taken after the second pass and its byte check, then put into `cube.levels.level_labels` before `finish_cube`. Today's loop also finished a fourth role (letter 'B') whose labels were thrown away; whether that role still needs finishing probably needs a look. The level test should finish, look up every value and confirm that a value never met gives 0, and only then take the labels. It should check that they equal the expected list and that each value's level maps to its text or "G" plus its text.